The grid's column positions are currently described in several places that each keep their own copy. The view file has a private kind enum with a separate count constant. The sorting code switches on bare numbers 0 to 4. The tests define their own column enums and constants, and they hard-code 27. If a column is added or moved, these copies can drift apart without anything catching it. Sorting could then pick the wrong comparison, or the tests could check the wrong cell.

I want one public, named list of the grid's columns, in order, that the grid, the sorting, the command-line listing and the tests all use.

Today the view file keeps a private enum, TColumnKind, in an anonymous namespace. It starts with the 27 grid kinds from ckRow to ckSplitCategory6. After those come the kinds that have titles but no grid column, such as ckAccountName, ckIn, ckOut, ckDebit and ckCredit, and it ends at ckKindCount. kGridColumns is ckSplitCategory6 + 1. EnsureBuilt loops to that count to build the header and the column list. ColumnValue switches on the stored kind. Outside this file nobody can see these names. CompareByOf in the main form switches on the literals 0 to 4 and relies on a comment pointing at Header. The view and review tests each declare their own enum or constants, and the view tests compare sizes with 27. The root cause is that the column order is a fact several modules depend on, yet it is only written down privately.

My plan is to move the grid columns into a public enum, TViewColumn, in the view header, ending with vcColumnCount. The private enum then keeps only the extra kinds, and its first value starts at vcColumnCount so the two ranges run on one after the other. That way kKinds, the titles array indexed by kind, keeps exactly the same indices and entries, and ckKindCount stays right.

I considered making the whole private enum public instead. That would expose kinds that are not grid positions, and callers could then mistake ckIn for a column. I also considered keeping TColumnKind and only publishing the count. That would leave the sorting code and the tests still using magic numbers. Splitting the enum keeps the public surface to real positions only.

kRightKinds mixes values from both enums: vcRow, vcAmount and the split amounts on one side, and ckDebit, ckPrice and ckCommission on the other. It therefore has to become a plain int array, and the loop that reads it changes to match. The stored column list becomes QList<TViewColumn>, and EnsureBuilt loops to vcColumnCount. In ColumnValue, the split arithmetic (column minus vcSplit1, divided by 2) still depends on the amount and category entries alternating. The new enum keeps that order, so indices 0 to 5 still come out. The default branch still handles any out-of-list value. Because ColumnValue takes an int N, the header comment should say that N is a TViewColumn.

Other places have to change too. CompareByOf should switch on vcRow, vcDate, vcAmount, vcDeposit and vcWithdrawal. PopulateColumnHeader should mark lvImport.Columns[vcRow] ascending and set FSortColumn to vcRow, instead of using front() and 0. Those are equal today, but the new form says what is meant. The tests should drop their local enums and constants and use the vc names and vcColumnCount. Their old names differ in places, for example colDoc becomes vcDocNum and colAccount becomes vcAccountNum. The command-line listing probably also indexes columns by number and still needs a look.

The tests should pin down several things. ColumnCount and the header size must equal vcColumnCount. The right-aligned titles must keep the same list and order, including Debit, Credit, Price, Quantity of Shares and Commission, which come from the extra kinds. Each cell in Row must land at its vc position, and the split amount and split category cells must land at their positions too. Sorting by vcAmount, vcName, vcDate and vcRow must still behave as before, with the grid starting out sorted ascending on vcRow.